Start-up is slower than it needs to be. The playing field's JPEG picture is decoded on the main thread only after the application has connected to the display, even though that connection is mostly spent waiting on the X server. The picture should be ready sooner, so the first window appears faster, and any picture that cannot be prepared early should still load as before.

Today Pictures::load ends up in QPixmap(path), which decodes the JPEG through Qt's image plugins on the main thread. That decoding cannot start until a QApplication exists, because the plugins must not load before it. The QApplication constructor, meanwhile, spends its time waiting on the display. I want to decode the field picture during that wait. I'll do it on a thread that reads the resource bytes directly and runs our own JpegDecoder. That decoder needs nothing from Qt's plugins, so it can run before the application object exists. Only uncompressed resources qualify, since QResource::data would otherwise return compressed bytes.

In the header I'm declaring a non-copyable Prefetch object that takes a list of paths, with shared State behind it. While the object lives, load() takes the decoded image from it. If a picture is still pending, load() waits for it. If it failed to decode or was never listed, load() falls back to the usual QPixmap(path). The destructor clears the current state and joins the thread. The application side creates the object in EarlyStart, next to fontconfig's FcInit. A test should check three things: a prefetched path gives the same pixels as a normal load, a picture that fails to decode still loads, and loads after the object is destroyed decode normally.